The game launcher saves its launch choice to the installations list by itself, apart from the recent-installations list that feeds the menus. It can also run a command line or executable that another user may have named. Saving a choice should go through the same list handling, and such a program should be refused with an explanation.

Today `Form1::createCommands` builds `GameLauncher` from only the platform, the game and the parent. `RecentInstallations` is created later, after the restore command. Inside the launcher, `keep` and `keepCommandLine` take the list items and write the list themselves. That write probably bypasses what `RecentInstallations::rememberRegistered` does after saving: cancelling a read in flight, which would otherwise bring back the old list, and refreshing `m_known` and the watch. It also reports a failed write in its own way. I want a single place that writes the list, so the launcher will keep its choice through the recent-installations object and hold a reference to it.

Because the launcher stores that reference in its constructor, the `RecentInstallations` object has to exist first. So in `createCommands` I move its creation up to just before the launcher and pass it to the launcher's constructor. Both objects are parented to the form, which probably keeps the referenced object alive as long as the launcher.

A test should check these things:
- Choosing a launch way updates the menu's list without a stale read overwriting it.
- An unreadable list is kept aside with a warning.
- A command line read from a list another user could have written is warned about and not started.
- An executable named by another user is not started when it would start directly.